Every text that the main window builds, such as tooltips, menu captions, card names and the time-passed panel, takes a language argument that has to be passed in from the window. Each caller must therefore carry the window's language around, and a text built without the right value shows up in the wrong language. The wanted outcome is that these texts follow whichever translation is installed, so switching language needs no threading of a language value. The menu entry and tooltip that explain typing cards should go away as well.

Right now tooltipText, menuEntryText, cardName and pickerCardTooltip each take a Language as their first argument. So do windowText, panelLabel, windowCaption and timePassedText. MainWindow passes its language_ member into every call, as setCardEntryCaptions and the card-key status messages do. The language is really a property of the running program, not of each call, and passing it around makes it easy to get wrong. I am moving the choice to the installed translation (translation.h), and each function will answer in whatever language that translation uses. The header no longer needs language.h, and its comment now says the texts follow the installed translation.

The alternative would be to keep the parameter and have callers read it from some shared place, but that leaves the same plumbing behind. Dropping it means every caller has to be updated: the window's caption setters, cardKeyMessage, and the timer text in the source that formats the clock. That source still builds the "hh:mm" clock the same way and appends it to panelLabel(WindowText::TimePassed). languageName keeps its argument, because each language names itself and is never translated. licenceFileName keeps its argument too. I am also removing KeyboardEntry from TooltipControl and TypingCards from MenuEntry, which means kAllTooltipControls shrinks from 24 to 23. Any code that still sets those captions needs a look.

The test can no longer ask for both languages in a single call. It has to install a Translation, call use(Language::Russian) or use(Language::English), and then collect the texts. For every tooltip and menu entry it should check that the English text is non-empty and free of Cyrillic, that the Russian text contains Cyrillic, and that no text repeats across either language. The picker tooltips should come to 104 distinct strings across the two languages. Card names need checking in the default translation and again after switching to Russian.